Whether a rack counts as covered is read back from where the cover controls happen to sit and whether they are visible. Various handlers move those controls directly, so the answer drifts with the layout. Covering should be a plain piece of state that each handler sets, and the controls should follow it, so the analysis, bag list, view button and animation all agree.

Right now rackCovered takes the whole Controls and looks at the first of rackCovers and of lowerCovers. A rack counts as covered if one of those is visible and its top equals that rack's top, kUpperRackTop or kLowerRackTop. onView, coverRacksBetweenTurns, putCovers, uncoverPlayerOne and drawLowerRack each set top, visible or z-order by hand, so the answer depends on every one of them writing the controls the same way. I'm giving Controls a Covers state with three fields: shown, overLower and lowerShown. rackCovered will read only that. One showCovers function then places the controls from it and keeps them on top. In the rule, the upper covers count for the lower rack only when overLower is set, and lowerShown covers only the lower rack.

Every caller has to pass ui.covers instead of ui. That includes this file's analysedPosition key and the text fillAnalysis writes. The tests change too, and they should set the state rather than move controls. They should still pin down the shared-machine case and the networked case where a turn from the peer leaves the covering unchanged.